Track names are worked out by cutting the last four characters off the file name. That only works for three-letter extensions. A FLAC or WebM file keeps a stray dot or letter in its displayed name. A requested MPG or WAV file is probably queued as if it were an ".mp3" rather than under its real name.

Names should drop the whole extension of any kind the program plays. Queued requests should keep the file's actual name and case. Artist and title should come from the file's tags when the name itself carries no artist, so displays are correct for libraries that are not named "Artist - Title".

Today `TrackNames::trackName` strips a fixed four characters. Its neighbours `TrackNames::artistName` and `TrackNames::title` split the result at the first " - ". The queued-pick tests show that picking "Song.MPG" or "tune.wav" queues "Song.mp3" or "tune.mp3". The name is probably being rebuilt from the track name plus ".mp3" rather than taken from the file. That breaks as soon as the program plays longer extensions like .flac, and it misnames short ones.

The fix in naming is that `trackName` drops the extension when it is a kind the program plays. For anything else it falls back to the four-character cut, so the existing contract, including the invalid call for names under four characters, stays put. Splitting into artist and title moves out of `TrackNames` into `ShownNames::artistAndTitle`, which takes the track name plus optional tags. With no tags it should give what the old pair did: "Unspecified" and the whole name when there is no " - ", and "A" and "B - C" for "A - B - C".

I am removing `artistName` and `title` instead of keeping them beside the new function. Two splitting rules would drift apart, and one of them would ignore tags. A name like "03 - Title" is a track number, not an artist, and that is exactly where tags should fill in.

The tag-aware side lives elsewhere. Song info asks the track facts for tags when a track becomes next, and updates the current artist and title, the strip text and the controller when tags arrive late. The printable list test now has to wait for background tag reads. The queue code that built the ".mp3" name still needs a look so it uses the real file name.

In this file the tests should pin several things:
- `trackName` gives "03 - Title" for a .flac path and "Clip" for a .webm path.
- The artist/title table holds its expected values through `artistAndTitle` with `std::nullopt`.
- Queued picks keep "Song.MPG", "tune.wav" and a new "03 - b.FLAC" exactly, with the upper-case extension preserved, while the track name drops it.